Inserting pads for newly added reads is slow on large assemblies. For every contig that needs widening, the pad step scans the whole list of read alignment records, even though only the reads aligned to that contig matter. The cost grows as contigs times reads, so it should scale with reads instead.

Today insertPadsInOneContig loops over all of aTrindleInfoForReads_ and skips records whose pLocFrag_->pContig_ is a different contig or that have bIgnoreThisAlignment_ set. Both callers call it once per contig: addNewReads::insertPadsInContigs for contigs with new indel-bearing reads, and addNewReads2::insertPadsInContigs2 for each distinct contig. So the total work is quadratic. I will group the records by contig once, with the same filter (not ignored, contig non-null), into a map from contig to a vector of record pointers. I then pass each contig's vector into insertPadsInOneContig as an optional pointer. When the pointer is null, the function falls back to the full scan, so any other caller still works. The existing per-record contig and ignore check stays as a harmless guard.

Each caller builds the map once, before its loop. I use at() because every contig these loops reach got there through a record that passes the same filter, so it must be in the map. That holds in insertPadsInContigs2, but I should confirm it for the indel-count filter in insertPadsInContigs. A test should show that the padded consensus and the read alignments come out the same as with the full scan, including contigs that have several reads and reads marked ignored.